The map window's distribution and tour menus do nothing today. Choosing a thematic layer, a monthly temperature or precipitation map, starting the station tour or changing its tempo has no effect, and the map's keys don't reach the month handlers. These menus should work as in the main program.

The program header owns two timers today, one for blinking and one for points. Controllers receives them through Controllers::Timers, and connectMap wires only clicks, resize, pointing and point size. The station tour needs its own periodic tick, so I am adding a third QtTimer beside the others, built in the constructor to call stations.Timer2Timer, passed into Timers and reset in the destructor with its siblings. I am exposing it as tourTimer() so a test can check its interval and tick it, the same way tests already use pointsTimer().

The menu wiring goes into its own connectMapMenus rather than swelling connectMap further. Layer item 1 ("Bez danych") goes to Bezstacji1Click. The remaining layer items map onto ThematicController::Layer values in menu order. Month items 1 through 12 and tempo items 1 through 3 get their own connections. Keys from the map go to thematic.monthKey. Tests should pin down the captions and order of the menus, the default tempo being checked, a 500 ms timer interval, and a chosen layer drawing its legend and title, which "Bez danych" then clears.